If the player quits while an export is still running, the export is not cancelled or waited for, so a partial output file can be left behind. On application exit, a running export should be cancelled and its partial file removed, while dialog closes stay non-blocking.

Right now ExportTask never waits for its worker. After Release, the object deletes itself and its thread once the run ends, so closing a dialog never blocks on a cancelled export. At application quit, though, nothing cancels a running job. The process can tear down around a worker that is still drawing, and the cleanup that removes a partial file may never run. It also needs the GL platform, through m_surface and the ViewExport job, to still exist while it finishes.

I'll hook QCoreApplication::aboutToQuit in the constructor with a lambda bound to this. If m_running is set, it calls Cancel() and then m_thread->wait(). That is the only place the worker is waited on, and the wait lasts only until the picture being drawn is done. I'm not waiting in the destructor: a running task is released, not deleted, and a wait there would bring back blocking on dialog close. Because the connection is tied to this, it goes away once the task deletes itself. The class's threading comment needs updating to name this one exception.

A test should quit during a running export, then check that the partial file is gone and that the quit returns. Quitting with no export running should not wait at all.